The levels-writer header used by the test tools is not laid out the way the project's formatter wants. Its trailing comments in ChapterLevel and ChapterTable are out of alignment, and the BuildChapterEntry declaration wraps its parameters differently. The header should be reformatted so that a formatter run leaves it unchanged, with no change in behaviour.

The header declares ChapterLevel, ChapterTable and the BuildChapterEntry, WriteChapterTable and BuildLevelsBar helpers. The trailing comment on `data` in ChapterLevel does not line up with the one on `lists`. The comment on `sectionLevels` in ChapterTable does not line up with the one on `values`. The BuildChapterEntry declaration puts `sections1to3` together with `extraSections` on the first line and pushes only `dropLast` to the continuation line. The formatter wants these comments aligned into one column, and it wants the declaration wrapped after `sections1to3`, with `extraSections` and `dropLast` together on the second line.

This is whitespace only. Types, default arguments (`{}`, `0`, `false`, and `-1` for `sectionLevels`) and the comment text all stay exactly as they are, so callers such as the menu fixture and the loading and pause tests, which call BuildChapterEntry with just a table, are unaffected. Other tool sources that get one-line function bodies expanded are part of the same formatting pass. No new test is needed. The existing tests that build levels.bar only need to keep compiling and passing, and the header should come out unchanged when the formatter is run over it again.